Recording a large drawing grows the recorder's internal primitive and point storage one push at a time, so it reallocates and copies again and again. Callers that already know roughly how much they will emit should be able to pre-size that storage up front. Any pre-sizing of points must respect the recorder's existing point cap.

Right now the recorder class forwards each draw call into `recording_`, and the `Recording` underneath appends to its `primitives_`, `boxes_` and `points_` vectors as they come. Nothing pre-sizes them. A caller that walks a big entity list and knows the count ahead of time still pays for repeated regrowth. The recorder already enforces a ceiling: `full()` compares `recording_.points().size()` against `maxPoints_`. That means reserving more points than the cap would waste memory the recorder will never fill.

I'll give `Recording` a `reserve(primitives, points)` that reserves `primitives_` and `boxes_` by the primitive count and `points_` by the point count. The recorder gets a thin `reserve` that clamps points with `std::min(points, maxPoints_)`. I'm not clamping primitives because I see no primitive limit here. This needs `<algorithm>`. A test should check that reserving far above `maxPoints_` gives point capacity no larger than the cap. It should also check that recorded output is identical with and without reserving.